Opening an editor on a data-aware table cell quietly switches every text cell to null-terminated strings, overriding whatever the cell was set to. The cell's own string setting should be respected. Fields wider than a cell can hold should be limited, not overflow it.

Right now `TOvcCustomDbTable::OpenEditor` calls `KeepWholeText` just before `FieldToCellData`. That helper forces `SetUseASCIIZStrings(true)` on any `TOvcTCBaseString`, including entry-field cells. The change persists after editing ends, so opening an editor rewrites the cell's own configuration. It probably also makes the editor's buffer layout disagree with what the cell was built to expect. The intent was to avoid cutting text at a short string's 255 characters. But the fitting rules are the right place to decide a cell's limits, not the editor-open path.

So I drop the helper and its call entirely. In `FitCellRule`, the plain string cell goes back to `SetUseASCIIZStrings(false)`. The entry-field rule clamps `SetMaxLength` to 255 for wide string fields. Entry-field cells then paint their own formatted value. A test should open an editor on a text cell and check its `UseASCIIZStrings` setting is unchanged. It should also check that a field wider than 255 gets an entry-field max length of 255.